The server cuts long words in client messages to a fixed size before judging them. A bad delivery word can then pass as a good number, and a long good one loses its value. Login ids and names are also taken as sent, so a newline, an escape sequence or invalid UTF-8 can land in game lines, result lines and record file names. Judge every word whole, and refuse over-long or unsafe ids and names with a clear reason.

Today ParseLogin and ParseDelivery read each word with GetToken capped at kTextSlot, and HasCommandWord uses GetToken's default. A word longer than the cap is judged by its prefix. So "0.1" followed by many zeros and then "junk" can read as 0.1, and a curl that ends in a 1 after a long run of zeros reads as 0. Capping hides malformed input instead of refusing it. I want a small helper that asks GetToken for the whole text, passing text.size() + 1 as the limit, and every parser goes through it. ParseLogin then keeps a 2000-byte name whole rather than trimming it to fit.

Checking the name does not belong in parsing. The server should be able to tell the client why it refused, so I add a separate check that returns a reason such as "the name has a control character". It applies to the id and the name: at most 64 bytes, valid UTF-8, and no C0, DEL or C1 characters. C1 counts because "\xC2\x9B" can act on a terminal. The UTF-8 decoder already lives in json_line, so I move it into a shared utf8_text unit, and JSON quoting and this check then agree on what is valid. The login handler still needs a look, since it has to call the check and send the reason. Tests should cover the 64/65 byte edge, 21 versus 22 three-byte characters, each control character, a bad byte, and the long delivery words.